The internal functions behind the Python `DatagramTransport` type carry bare `transport_…` names: `transport_of`, `transport_new`, `transport_send`, `transport_getset`, `transport_spec` and so on. The RTP send step has the same problem with its `send_step_…` helpers. These generic names say nothing about which object they belong to, and they can collide with other transport-like types in the extension. Each type's internals should carry names tied to that type, the way the exported `datagram_transport_…` functions already are. Nothing visible from Python may change.

Right now the file defines `DatagramTransportObject`, boxed as a Python object, plus a set of helpers inside an anonymous namespace. The accessor is `transport_of(self)`. It unboxes the object, and nearly every method, property, hook template and GC slot calls it. The slot functions are `transport_new`, `transport_send`, `transport_send_now`, `transport_receive`, `transport_set_peers`, `transport_close` and `transport_stats`, along with the getters `transport_peers` and `transport_closed`. The collector functions are `transport_traverse`, `transport_clear` and `transport_dealloc`. The tables are `transport_getset`, `transport_methods`, `transport_slots` and `transport_spec`. Outside the namespace, the public entry points already have the longer prefix: `datagram_transport_type`, `datagram_transport_socket`, `datagram_transport_hooked` and `datagram_transport_send_hooked`. The internal names are therefore out of step with the exported ones.

The need is naming, not behaviour. "transport" by itself is ambiguous in an extension where other objects, such as the RTP send step, also hold a transport. The anonymous namespace stops these names from clashing at link time. It does not help a reader, or a grep, tell which type a `transport_close` or `transport_spec` belongs to. If translation units are ever combined, two files could both define `transport_clear` or `transport_methods` and fail to compile. The RTP send step file has the same pattern with `send_step_of`, `send_step_new`, `send_step_traverse` and the rest, so I'm giving it the `rtp_send_step_` prefix in the same pass.

I'm choosing a plain prefix rename to `datagram_transport_` because it matches the names the file already exports. The type already carries that prefix too (`g_datagram_transport_type`, `kDatagramTransportDoc`). A nested, per-type namespace would also separate the names. But it would introduce a second convention next to the existing flat `datagram_transport_…` functions and make every reference longer in another way. The rename keeps one scheme. I'm deliberately leaving the type-neutral helpers alone: `send_paced`, `send_now`, `received_item`, `hold_datagrams`, `read_peers`, `read_destinations`, `is_transport` and the `get_hook`/`put_hook`/`set_hook` templates. Their names describe what they do rather than which type they belong to. Renaming them would only make the change bigger.

Every use has to follow the rename, or the build breaks. That means the call sites inside each method, the `transport_clear` call inside dealloc, the member-pointer accesses in `get_hook` and `put_hook`, the function pointers in the getset and method tables, the `reinterpret_cast` entries in the slot array, the spec's reference to the slots, the public function that names the spec, and the three public functions that reach into the object. The spec's type name string, "talmiro_sdk_video._codec.DatagramTransport", stays exactly as it is, and so do the docstrings and method names passed to `fast_method`. Python code therefore sees the same type with the same attributes. Continuation lines of the renamed signatures will sit slightly out of alignment. That is cosmetic, and the formatter can settle it.

There are no edge cases in the runtime sense. The only risk is a missed reference. That would show up as a compile error, or worse, as a stray leftover still compiling because some other `transport_of` exists elsewhere. That second case is worth checking: I should search for any remaining bare `transport_of` or `send_step_of` after the rename. The `built` checks in traverse and clear stay exactly as written.

For tests, the existing Python tests of `DatagramTransport` and the RTP send step should pass unchanged, since behaviour is meant to be identical. The things worth pinning down are the type's qualified name, the presence of the `peers`, `closed`, `protect`, `unprotect` and `pace` attributes, and the methods `send`, `send_now`, `receive`, `set_peers`, `close` and `stats`. Those confirm that the renamed tables are still wired into the type. A gc test where a hook refers back to the transport would confirm that traverse and clear are still installed.